Some contract families (pre-sale right, right transfer, store) keep figures such as "25.7" or "3,000" in text fields, not in numeric ones. The contract editor form has no input for a number held this way. These fields cannot be typed and shown as numbers with separators, so those families' forms do not work properly. The label column also has a fixed width, and longer labels such as "현재까지 납부한 금액" do not fit in it. The form should give these text-kept numbers a properly sized, right-aligned number input that feeds the editor like any other number. Label columns should widen to fit their longest label.

The form handles Whole, Amount and Area inputs today. In makeInput they share one branch that right-aligns all but Whole and applies the editor's numberLimit. In inputTyped, Amount and Area strip the commas and pass the value on as a double. inputWidth gives each kind a fixed width. The editor side now has a NumberText kind with decimals and a textFitsField flag. It already formats, limits and reads these inputs. The form does not know the kind yet, so such inputs fall through to whatever the default path builds.

The simplest fix is to let NumberText share the existing number branch in makeInput and the Amount/Area case in inputTyped. It then gets right alignment, the editor's numberLimit, which already picks a text-sized or field-sized limit for NumberText, and comma-stripped doubles passed to typed. Writing a separate edit path would duplicate all of that. For the width I use textFitsField. A number that must fit its text field is short, so 90 is enough. An amount kept as text takes any amount, so it gets 150, the same as the wide amount entry.

The label column is a separate problem. LabelColumn is a constant, and some of the new families' labels are wider than it. In buildBlock I will take the largest of LabelColumn and each row label's horizontalAdvance plus 12 of padding. That width is used for every label and also for the column line recorded on the box, so the ruled line stays under the wider column. Blocks whose labels already fit keep exactly the old width. A test should build the pre-sale right, right transfer and store family forms in full and check that every described input exists. It should also check that typing into a NumberText field reaches the editor as the number without its separators.